Several journey tests for staff without the price right repeat the same setup word for word. Each one starts the app, seeds the library, adds a staff member, logs in, opens a quotation and builds the living room leaf with one work picked. The duplication makes the tests long and easy to let drift. Each test should state only what it checks.

This test, WithoutThePriceRightTheReportsPrintNoPrice, runs through a long setup. It starts the app, calls seedLibrary, adds "bob" with kCosts | kQuotation, logs in, asserts the menu and window are non-null, then calls buildLivingRoomLeaf and pickWork for 平頂天花板. Sibling tests in another file do the same, one with "cat". The fixture already has openQuotationWithOneLine(menu, w), which does this for kexo. So I'll give it an overload that takes the staff member's English name, Chinese name and rights. The overload adds that staff member before the login. The old two-argument form forwards with an empty name and keeps logging in as kexo.

Here the ASSERTs run inside a helper, and they only return from the helper. So after the call I check HasFatalFailure() and return before touching w. The PricesHidden check now runs after the line is picked, not before. I assume that is fine, since hiding prices depends on the rights and not on the lines. The amount assertion of "3500" still pins down the stored price.